Stage messages from the render go to ports as fixed Japanese strings. Because of this, the window can't show them in the user's language, and tests must compare against Japanese text. Ports should get the message itself, so the window can render it in the user's language and tests can compare it in English.

At present RenderPort::StageStarted takes a std::string_view containing literal text such as "空のグラデーション 作画中..". Some ports then pass that string along as it is. RecordingPort, the test double, copies it into messages and events. RenderPanel and LivePreview hand it to ShowStageMessage. RenderWatch forwards it to its window. The language is fixed before a port ever sees the text. I'll change the parameter to a const Message& from platform/Messages.h, so each receiver chooses how to render it.

Every override has to change along with the base class. That means TerminalPort, AbortingPort, StageClock, LivePreview, RenderPanel, RenderWatch, and RecordingPort. The AppHost doubles move to Message too. RecordingPort will store message.English() in both messages and events, with a comment saying messages are English. Tests should then check the English stage texts. The stars' stage is a case to cover, because its message includes a number, and the test should confirm that the number survives in the English rendering.